Opening a named pipe or a device path for reading can block for ever. Today any path given as a page, an archive, a settings file or a source image gets opened that way, and a stray FIFO can hang the program. Only regular files should be read. Anything else should fail the way an unreadable file does now.

Right now GetFileSizeByPath just calls FileHandle::Open in read mode and returns -1 only when the open fails. GIni::Load, CPageList::AddArchive, the Vorn page builder and the Piclo converter also open their paths directly. None of them check what kind of file the path names. A read open of a FIFO waits for a writer, so the call does not return until one opens it. I want one small helper in the header, IsRegularFile, that follows links through std::filesystem::is_regular_file with an error_code. That way a missing or odd path just gives false and throws nothing. I will put the check in front of each open rather than inside FileHandle::Open. Other callers of Open, such as writers, probably have different needs and still need a look.

Each caller then falls back to its existing failure path. GetFileSizeByPath returns -1, and its comment has to say that. GIni::Load returns false, AddArchive shows its open-failed message, AddPage takes its refusal branch, and Convert returns OpenFailed. The Piclo converter needs app/Helpers.h for this. Tests should create a FIFO and check that each entry point comes back at once with its failure result. They should also check that a symlink to a regular file is still accepted.